Exporting a model with many coloured edges is slow. For every edge, the exporter walks all the edge-colour materials made so far and asks the host for each one's colour. Colour lookup should stay fast as the number of colours grows, and edges of one colour should still share the first material made for that colour.

Today CTsyExporter::EdgeColorMaterial reads the edge's colour with TSEdgeGetColor. It then loops over edgeColorMaterials, calling TSMaterialGetColor and SameColor on each candidate until one matches. Only if none matches does it create, name and colour a new material and append it. So the cost per edge grows with the number of distinct colours, and every step is a host call. I'll keep a companion map, edgeColorIndex in the header, from the RGBA packed into a uint32 (red in the high byte, alpha low) to the material. It needs an unordered_map include. I fill it with try_emplace when a material is created, so the first material of a colour is never replaced.

I still check the indexed material through TSMaterialGetColor and SameColor, because the host might report a colour other than the one set. If that check fails for a key that is present, I fall back to the old scan. When the key is absent, I create a new material directly. Alpha is part of the key, so colours that differ only in alpha stay distinct. A test should show that many edges of one colour produce exactly one material, that distinct RGBA values each get their own material, and that the first material made for a colour is the one reused.